Nivu sees and resizes windows only on X11 and on Plasma's Wayland session. On GNOME's Wayland session it has no working backend. It should support GNOME Wayland through its own GNOME Shell extension. GNOME users currently get nothing that works.

The session header picks between two backends today. DesktopSession::Kind is either x11 or plasmaWayland. The comment on Names says these are names on Plasma's session bus and in KWin, and that X11 needs none. I'm adding a gnomeWayland kind so that detect() and open() can choose Nivu's GNOME Shell extension. The extension is reached over org.gnome.Shell on the session bus. That makes Names more than a Plasma concept, so its comment should speak of "the session bus" in general. It should still say "in KWin" for the script name. The file's header comment also has to name GNOME alongside KWin and X11.

Code that tested `kind == plasmaWayland` to mean "Wayland" now has to be revisited. The main program's QT_QPA_PLATFORM choice should become "xcb only for x11". nivu-inspect's waiting reason needs a third message, and the shell's access prompt needs a GNOME heading and explanation. That explanation must say a newly installed extension loads only at the next login. Tests should check that each kind maps to the right platform and to the right waiting text. Detection of GNOME still needs a look.